Taking a copy from the X clipboard can run without end today. An owner that answers an INCR transfer piece by piece, each piece arriving just inside the per-answer wait, keeps the import going and the memory growing with no upper bound. A watch run that is told to stop (Ctrl+C and the like) also cannot break into a transfer that is under way. The whole transfer should be bounded in time and in size, and a requested stop should end it promptly. Each case should be reported to the user as its own failure, with nothing written.

Right now X11Selection holds only an `idle` duration. WaitFor sets a fresh deadline of now plus `idle` on every call. That bounds how long any one reply or INCR piece may take, but nothing bounds their sum. Convert appends each INCR piece to `data` until an empty piece arrives, with no cap, so a slow or hostile owner can keep the loop alive and grow the buffer freely. The caller has no hook into WaitFor, so a stop request has to wait for the owner to finish or go quiet.

I'll gather the limits into one value: the per-answer idle time, a whole-transfer time and a byte cap. I'll also take an optional stop predicate. Convert stamps a transfer deadline once it knows there is an owner. WaitFor then waits until the earlier of its idle deadline and that transfer deadline, so the existing timeout path covers a trickling owner without a second timer. The transfer deadline defaults to the far future, so a wait made before any Convert keeps its old behaviour. WaitFor checks the stop predicate on each pass through its loop and throws ClipboardNoAnswerError. Treating a stop as "no answer" keeps callers simple. The watch loop can tell the two apart by its own stop flag.

For the size cap I write the check as `piece->size() > maxBytes - data->size()` rather than adding the sizes. Because `data` never passes the cap, the subtraction cannot wrap. Going over throws a new ClipboardTooLargeError. Capture and watch both need to catch it and say so. X11Clipboard has to pass the limits and the stop predicate through. The first, non-INCR read still needs a look to see whether it is bounded too.

Tests should pin down these cases:
- A transfer of exactly the cap succeeds, and one byte more throws.
- A trickling owner that keeps each piece within the idle time still fails once the whole-transfer time passes.
- Setting the stop flag mid-transfer throws ClipboardNoAnswerError promptly.